The test helper that reads one tag from the cache and formats it as text ("value qQuality tSeconds", or "?" when the read fails) is harder to follow than it needs to be. It should read more simply while returning exactly the same strings, because many polling tests match against that text.

Today the helper starts with `text` set to "?". Inside an `if` on `CacheClient(service_handle).Read(...)`, it fills a local buffer and copies it into `text`. It then calls `VariantClear` and returns `text`. The nesting and the extra string make the happy path hard to see. I want a guard that returns "?" as soon as `Read` fails. After that, the FILETIME ticks are computed, the line is formatted straight into `line`, the variant is cleared, and `line` is returned, which becomes a std::string.

The format must not move at all. Tests such as the wrapping-count one expect endings like " q18 t1" and " q8 t-1". So the "%s q%X t%g" pattern, the "-" for non-VT_I2 values, and the -1 shown for zero ticks all stay as they are. The temporary from `std::to_string(...).c_str()` lives until the end of the `snprintf` call, as it did before. One difference: the failure path now skips `VariantClear`. That is harmless only if `Read` leaves the variant empty when it fails, which is probably so since it starts from `VariantInit`, but I should check `CacheClient::Read`. No new test is needed; the existing expectations on this helper's output serve as the check.